The GUI test support has two separate devices for injecting behaviour into scans: one that fails or logs reads, and a gated one in the GUI fixture that holds reads past an offset. Tests that need both cannot use them together. I want one test device that can do all of it.

Right now the GUI fixture defines GatedDevice, a RawDevice opened with ::open that sleeps in readAt while offset plus length exceeds a gate. Tests lift the gate with open(). useGatedDevice hooks it into the context's deviceOpener. The preview test subclasses it as HeldDevice to log read starts and to flag that a read was made. Separately, TestDevices.h already has TestDevice with faults and a read log. Two parallel devices means duplicated opener plumbing, and no way to combine faults and holding.

I will fold the hold into TestDevice instead of keeping a gated subclass. It gets an atomic gate that defaults to UINT64_MAX, holdFrom and release, and a held flag. useTestDevice gains an optional holdFrom. Then I delete GatedDevice and useGatedDevice here, along with the fcntl include. The header loses its atomic, RawDevice and ScanContext includes. The preview test and the screenshots tool switch to TestDevices.h. Tests should check that a read stays held until release() and that held() reports it.